Turning or mirroring the whole board while a tool still holds an edit leaves the design wrong once that edit is cancelled. This happens, for example, while a part picked with Components/Move follows the pointer, or while a track is being added from a net's end. Pressing Escape afterwards puts the part back, or restores the net's copy, where it sat on the board before the turn. The result does not match the board that was turned. The rotate or mirror should land the design exactly where the board took it. Undo should then give back the untouched board.

Today ID_BOARD_ROTATE just calls OnBoardRotate90 on the document, even while the tool holds an edit step. The existing selection-commands test describes this: a command that changes the design meanwhile joins the held edit's step. OnBoardRotate90 patches only two held values. It swaps m_ptCursor and m_ptMoveOrigin into the turned frame so that Escape during a move measures from the right place. Everything else the held edit would restore keeps the board's old coordinates: where a part was picked from, a net's copy taken when a track started, an outline under way. When Escape runs after the turn, it writes that stale state back untransformed. ID_BOARD_MIRROR goes through the generic step helper. I want it to follow exactly the same path as rotate, so I will not rely on that helper's handling here.

The code points one way: transform every piece of held state along with the board, as is done for the cursor and move origin. I don't want that. Each tool keeps different things to put back, so every tool, and every tool added later, would need its own rotate and mirror handling. Any one that is missed brings the bug back quietly. The simpler rule is that a whole-board transform ends the held edit first, the same way Escape ends it, and then runs as its own step. So I'm adding a small EndHeldEdit to DocCommands. It does nothing in kEditReady or kEditSelected. Otherwise it calls the view's EscapeStep and then SettleUndo. Rotate calls it before OnBoardRotate90. Mirror calls it and then runs OnBoardMirror inside RunAsUndoStep. Since no move can still be under way during the turn, the cursor and move-origin rewrite in OnBoardRotate90 becomes dead, and I remove it. Rotate isn't wrapped in RunAsUndoStep. Probably OnBoardRotate90 already records its own step, but that still needs a look.

Ending the edit first changes how Undo counts steps. Some held edits are taken back whole by Escape; for those only the transform remains as a step. Others lay their result down on Escape, such as a pad or a selection dropped where it was dragged. For those, the dropped edit is one step and the turn is a separate step after it. In the existing test's kEditThenUndo branch, that second case needs an extra Undo when the row does not set escapeTakesBack, and its comment has to say the held edit ends first now.

CancelledCommandTest's "new part given up keeps what was done meanwhile" used rotate as one of its meanwhile commands. Under the new rule the rotate ends the new part, so it no longer fits that test. I'll switch it to pasting the whole stored design from the clipboard, a command that takes its own step. Because the paste leaves only the pasted parts selected, the new part stops following. So that test should check the component count at least doubled rather than staying unchanged, then undo back to the original positions.

The new test covers both rotate and mirror, against two held edits: Components/Move with a part picked up, and Tracks/Add started from net B's end. In each case the pointer moves, the test confirms HoldsAnEditStep, then applies the transform and presses Escape. The design must then equal a fresh board given only that transform, and one Undo must restore the fresh board.